The snow on the night-time mountain ridges looks wrong. Right now it forms an even band that follows the crest everywhere, so low saddles get the same white cap as the tallest peaks, and the ridges look frosted rather than snow-covered. Snow should sit above an altitude on each ridge: high peaks white, low dips dark rock. The snow should break into streaks down the slopes along gullies. The rock should also show faint light and shade on its faces, so the mountains keep their form where there is no snow.

Today `RidgeShader` works out snow cover from `depth`, which is the distance below the crest at that column. The old snow line is `(10 + 26*light)` scaled by a gully noise factor, and cover ramps off over 6 pixels of depth. Because this is measured from `ridge.top` at each column, every point on the crest gets the same band of snow whether it is a summit or a saddle. That causes the frosted look. Rock is a flat `rock` colour with only grain noise, so slope orientation (`facing`) only changes the snow.

I want the snow line to be an absolute screen height per ridge. Before building the lambda I can take `std::minmax_element` over `ridge.top`. The smaller y is the highest point, assuming y grows downward, which matches `depth` being below the crest. I place `snowLine` a light-dependent fraction of the way from highest to lowest, plus a small offset, and capture it by value. Inside the shader, cover compares that line against `p.y` rather than against depth. The line wobbles with a low-frequency noise along x and with the gully noise. The gully noise is now sampled along the slope-projected x (`p.x - depth*0.7`) and stretched in depth, so it reads as streaks running downhill. Cover is also thinned where gully noise is low. Rock becomes `rock * (0.8 + 0.45*facing)`, and I widen the `facing` contrast and darken the shadowed snow a little.

I do it per ridge rather than with a global altitude, because ridges sit at different screen heights and each needs its own peaks lit. A flat ridge is a degenerate case: highest equals lowest, so the line sits 6 pixels below the crest, giving a thin cap, which is acceptable. An empty `ridge.top` would make dereferencing the minmax result undefined. The existing clamp to `last` already assumes columns exist, but I should confirm that callers never pass an empty ridge. `<algorithm>` is probably already included for `std::clamp`, but I should check.

A test should render a ridge with a clear peak and a low saddle using a fixed seed. It should check that a pixel just below the peak's crest is close to the snow colour and a pixel just below the saddle's crest is close to rock. A second check should confirm that rock brightness differs between a rising and a falling face.